Today the rotated 3D label reads its mouse, double-click and drag events and settings from the form stream and writes them back, but none of them ever fires. The platform reports no mouse moves, double clicks or drags on painted controls. Form designs that drag or click such labels (and backdrop panels) should actually work, with the mouse events and drag-and-drop behaving as on other controls.

TRotate3DLabel declares its own DragCursor, DragMode, OnDblClick, OnDrag*, OnEndDrag, OnStartDrag and OnMouseDown/Move/Up. A comment says these are bound from the stream only, because a painted control gets no such input. TBackdrop likewise keeps its own DragCursor and DragMode, and TDragMode lives in its header. Now that TControl gains the mouse and drag machinery (WindowMouse, BeginDrag, EndDrag, Dragging, and the events with their documented order), these per-class copies would shadow the base members. The dispatch would then fire handlers the stream never set.

So I delete the label's copies and TBackdrop's DragCursor/DragMode, and move TDragMode into the controls header. The stream binding, and DragModeNames probably, must now resolve to the TControl members; that needs a look. Tests should pin down that a streamed OnMouseDown on a label runs. They should also check that a double click runs OnDblClick and then OnMouseDown with ssDouble, and that dmAutomatic starts a drag on a left press and move.